The picture loader accepts damaged input that it should refuse. A JPEG cut short still comes back as a bitmap, with its missing part filled in, and so does a huge JPEG. BMP, GIF and PNG files whose data ends early, or whose header claims far more pixels than the file holds, should also fail. Every such file should fail cleanly in any format, leave the target or control untouched, and stay fast and within memory. Whole files of the same pictures must still load. Pictures over 2^26 pixels should be refused, except a JPEG drawn into an existing target, which is drawn at the target's size.

The hostile-files test currently expects truncated.jpg and huge.jpg to load. That expectation matches what the loader does: a JPEG that stops partway probably reaches the decoder, which pads the missing rows and reports success, so the caller gets a bitmap with a grey or garbage lower half. Nothing checks that the data is complete before the pixels are used. Nothing refuses a header that claims tens of millions of pixels before memory is committed to them. I want both of those entries in that test to flip to refusal.

The decoder's own status is too forgiving to rely on, and a full decode just to find a short file is expensive when the header lies about its size. So before decoding I walk the structure of the file without touching any pixel. For JPEG, that means following marker segments by their lengths from SOI to EOI, skipping coded data after each SOS, and requiring at least as many coded bytes as a Huffman frame needs for every block. For BMP, it means checking that the rows fit in the file. For GIF, it means following blocks to the trailer. For PNG, it means chunks to IEND. A header that claims 400 x 300 on data coded for 40 x 30 then fails for lack of coded bytes, even though every marker is in place. Separately, anything over 2^26 pixels is refused. The exception is a JPEG drawn into an existing target: the decoder can probably scale it down while reading, so memory follows the target's size and not the picture's.

There are several edge cases the test should pin down, one per entry. A JPEG missing only its final two bytes, so it has no EOI, must be refused just like one cut in half. The PNG cases need a correct header checksum; otherwise they would fail on the checksum, not on the short data. So the test rewrites the IHDR width and height and recomputes the CRC over bytes 12 to 28. The GIF case drops the last three bytes, taking the trailer and part of the data with it. The BMP case loses its last 40 bytes of rows. For the large JPEG, 9000 x 8000 comes to 72 million pixels, above the limit: loading it into target 0 must fail, while drawing it into a 50 x 40 bitmap must fill the whole bitmap red at three sample points.

Every case runs twice. It runs once into target 0, checking the size and the top-left colour when it succeeds. It runs again into a bitmap cleared to blue, where the return value must be the target or 0, and the pixels at three sample points must be red or still blue. That second half is what proves a refusal leaves the target exactly as it was. The same applies to controls: placing cut.jpg through NG_CARIC must leave the control's pixels unchanged, while whole.jpg must change them.

A second, separate test pins down what a bitmap of the picture's own size looks like under transparency. It starts black, so fully transparent pixels read as opaque black and opaque ones keep their colour. I want that recorded so the new loading path does not drift on it.

Outside this file, a benchmark feeds the same kinds of hostile input to the exported loader and aims for each case to finish within 50 ms. A surface test also checks that freed handles are never reused. The benchmark is where I will check that the structure walk stays cheap even for headers claiming huge sizes.